Reading and writing a font's settings section is exposed under two names today: the font-record header's writeFontRecord and readFontRecord, and the form-settings module's WriteFontSection and ReadFontSection, which only forward to them. Callers should have a single name, and one that needs no Qt.

Right now the font-record header declares writeFontRecord for a path and for a profile::Batch, plus readFontRecord. The form-placement code, which needs Qt, wraps all three in WriteFontSection and ReadFontSection, and those wrappers only forward. So one operation has two names. Anyone who wants font settings without Qt has to use the lower-case names, while the main window probably uses the capitalized ones through the Qt module. I'll keep the WriteFontSection/ReadFontSection names, since they match WriteFormPlacement and WriteConfigInteger. I'll move them into the font-record header and delete the forwarding bodies. In the form-settings header I'll leave a comment pointing to where they now live. I'll also document the six keys the write produces.

The behaviour must not change. The font-record tests need renaming. They should still check the exact key order and the CRLF output. They should check that a case-insensitive section lookup reads the font back. A missing section should yield a default FontRecord. While I'm touching the main window, I'll give the "Wyniki_font" and "LOOpa_font" literals named constants so the read and the write can't drift apart. Other callers of the old names still need a grep.